Sound event names such as "restock", "time_up" and "symbol_select" are written as string literals in many game files and again in the data checker's list of sounds the code plays. A rename in one place silently breaks playback or leaves the checker out of step. Each sound event name should be defined once and shared by the game and the checker.

In this file the resource panel code keeps its own file-local constant, kRestockSound = "restock". The koldatacheck tool lists "restock" again as a literal under "the resource panel". The same duplication exists for the other events. The match screen's select sound, the board frame's "board_ani", the time panel's "time_up", the solved popup's sounds, the main music and the level tracks each sit in their own file, and the checker repeats them. It also rebuilds the combo names and the ingame track names with its own loops.

I'll collect every event name in one shared header, game/state/SoundEventNames.h, inside the Ombrion namespace. Here I drop the local constant and include that header. The existing uses of kRestockSound should then resolve to the shared constant, so the code that uses it stays untouched. I'll keep the name kRestockSound so nothing else here needs editing. I need to check that no other constant with that name remains in scope, since that would cause an ambiguity or redefinition error.

The checker's lists move into the header too, as ListComboSoundNames and ListLevelMusicNames. LevelMusic can then drop LevelTrackName and kLevelTrackCount. Its callers probably need a look. A test should pin down that the shared names keep their exact strings: "restock", "dead_combo3_1" through "dead_combo6_6", and "ingame01" through "ingame04" plus "ingame_minigame".